Some score-sheet tests load a saved game into a second game object that lives only inside the test body. The harness still refers to that game when the fixture tears down and leaves it, touching an object that is already gone. Teardown should always act on a live game.

In the bowling tests AReloadedGameKeepsItsThrowsAndRecordsTheNextBallRight and DamagedSavedThrowsAreRepairedOnLoad, a local BowlingSolitaire fresh is handed to the harness. One test assigns it to harness.solitaire, and the other passes it to CardGameEnter. RoundTripCheck(&fresh) probably enters it too, which I still need to check. The local is destroyed when the test body ends, before the fixture's ScoreSheetHarness is destroyed. When the harness then leaves its current game, it works on a dangling game. The cribbage ASavedGameLoadsWhole test has the same shape with a local CribbageSquareSolitaire fresh.

I considered pointing the harness back at game at the end of each test. That is easy to forget, and an early ASSERT return skips it entirely. A better fix is to make fresh a fixture member declared before harness. Members are destroyed in reverse order, so the harness goes first and leaves a game that still exists. That ordering is the whole point of the fix, so I'll record it in a comment. The same change goes into the cribbage fixture. After that, these tests should tear down without touching any destroyed game, including when an assertion fails partway through.